After an undo (and after a delete or move), the idle status text shows only the duplicate summary, so the user cannot see what the last action did. The status bar should keep the summary and follow it with what the last action just did, such as how many files were restored and their total size.

In the keyboard-only daily-use test, the idle text after undoing the delete reads only "发现 3 个重复文件 (700 字节)". Nothing in it tells the user that three files came back. The action runner already formats an undo message with FormatUndoDone, but after the undo of a replace LastActionText comes back empty, so the frame has nothing to show. I want the runner to keep the undo's text as its last action text. The idle text should then be the summary, two spaces, and that text, so this test expects "…(700 字节)  已恢复 3 个文件, 共 700 字节". Deletes get the same treatment and append their "已移到回收站" line.

I am adding to the summary, not replacing it, because users still want the duplicate count after acting. The view tests for deletes need updating. So does the runner test that expects an empty LastActionText after an undo; it should now expect the restored count and size instead.